Host objects do not check the number of arguments in a call the same way. TextStream's ReadLine accepts and ignores an extra argument. DTSGlobalVariables.Count does too. A wrong call to DTSGlobalVariables.Item reports error 450 under the collection's name instead of "Item". Every member of every host object should do the same thing: a call with more or fewer arguments than the member takes is error 450, with a message that names the member, raised before the member does anything. The FileSystemObject path methods should answer from the path text alone, and a path ending in separators should still give its last component.

Today each host object carries its own list of member names for memberIndex and does its own arity checks inside a switch in invoke. Those checks are uneven. TextStream checks WriteLine, Write and Close with argCount, but its ReadLine and ReadAll cases check nothing. GlobalVariables::invoke returns the count for id 1 and never looks at args. For Item it passes straight to getDefault, whose check raises 450 naming "DTSGlobalVariables" rather than "Item". A script that calls a member wrongly can therefore get a result, or an error that names the wrong thing.

The cause is structural. The name of a member, how many arguments it takes and what it does live in three separate places, so they drift apart. I want one table per object class. Each row holds the name, the minimum and maximum argument count, the call, and an optional assign. The table then does the lookup, the 450 check naming the row's member, and the dispatch. GlobalVariable's Value becomes a row with an assign, so its assignment path goes through the table too. GlobalVariables and a source row's columns share a single collection template that provides Item and Count, and GlobalVariables gets a count() accessor to feed it. TextStream becomes a table object over its own class. I could instead add the missing argCount calls to each switch. That fixes today's instances but leaves the next member free to forget its check, and nothing would tie the error text to the member name.

Moving every object over is the wide part. The FileSystemObject, its TextStream, WScript.Shell, DTS.Package, Err, the global variables, the source row and the lookups all need tables. Each row's counts must match what the member really takes. Raise must allow its optional arguments, but six arguments are too many, and Description and Clear take none. getDefault on the collections still does its own check. I need to make sure the table's Item row and the default path agree on the arguments they accept. memberIndex gives way to a name comparison the tables use, and the header comment of the shared host-object file should say that the arity check now belongs to the tables.

While touching the FileSystemObject I also want its path methods settled. GetFileName should drop trailing "\" or "/" before taking the last component, so "C:\in\logs\" gives "logs". A bare drive, a drive root or a lone separator has no name and gives "". A small helper over string_view handles this. It recognises a drive by a single letter followed by a colon, which needs cctype. GetParentFolderName and BuildPath should keep working on the text alone. BuildPath must not double a separator the first part already ends with, and must not add one after an empty first part.

The tests should pin down the contract rather than any one object. They should run one deliberately wrong call per object kind: too many arguments to ReadLine, SkipLine, Count, Clear, Description, Name, Execute and Raise, and too few to BuildPath, FileExists, RegRead and Item. Each call must give error 450 and a message containing the member name in quotes. Building the DTS objects with a launcher that returns nothing makes sure Execute fails on arity before it would do anything. For the path methods, a table of inputs and expected text should cover both separator kinds, trailing separators, a drive, a root and the empty string.

Finally, the command-line tool's WScript object should follow the same rule, and a test should cover it. Echo prints its arguments on one line, with Null shown as "Null", and prints an empty line when given none. Quit ends the program with the status given, or 0 without one. "WScript.Quit 1, 2" is error 450 naming 'Quit'. An unknown member such as Sleep stays error 438.